The scripted concierge in the simulated chat can only send text. That leaves no way to exercise the chat's voice-message path end to end, meaning receiving, downloading, showing the duration and playing back, from the console or from tests. The concierge agent should also be able to send a voice message from an AMR-NB file on disk. The server should keep a copy that the app downloads. If the file can't be read whole or isn't AMR, nothing should be sent and the caller should be told it failed.

Right now `ConciergeAgents::say` builds an `ImMessage` itself. It sets the concierge account as sender and a single `ImTextBody` as the body, attaches the `weichat`/`agent` extension carrying the agent's nickname and avatar, and hands the message to the transport's `receiveMessage`. A voice message needs exactly the same envelope with a different body. So I'll pull the envelope into a private `send` that takes any `ImMessageBody`. `say` becomes a one-line wrapper around it, and the voice path reuses it, so the agent block can't drift between the two kinds of message.

`sendVoice` reads the file with `ImAttachmentFiles::read` and asks `ConciergeVoice::durationSeconds` for the length. If either returns nothing, I return false before touching the transport, so nothing is sent. Otherwise I pick a remote URL. It has to be unique per voice so that earlier copies aren't overwritten, which means a counter that I bump under `mutex_`, since the class already guards its other state with that lock. I then fill an `ImAttachment` with a display name, the URL, the byte length and the duration, put the bytes on the transport with `putFile`, and only after that send an `ImVoiceBody`. Doing it in that order means the file is already on the server when the app sees the message and tries to download it.

The header needs the declarations and the counter. The console gains a `message-voice` command. Tests should check that a non-AMR or unreadable file returns false and sends nothing. They should also check that a valid clip arrives with the right length and duration, and that two voices get distinct URLs.